The progress window's summary line and the question asked before deleting a player with recorded runs both contain a count. In English that count has to agree with its noun: "1 run" but "2 runs" and "0 runs", and "1 recorded run" but "12 recorded runs". Japanese uses one form for every count. A wording that only fits the plural reads badly every time a player has a single run. I want both texts to follow each language's plural rule. I also want a player name to appear exactly as typed, even when it contains a percent sequence such as "%n".

The translation tests already check that a number lands where each language places it, by filling placeholders in a translated string. They do not check that the words around a count change with it. The progress summary and the delete-with-runs question are the texts where this shows: each gives a run count, and the English catalogue needs a singular and a plural form, while Japanese keeps a single form. I want these two texts built in one place, probably under history/texts, as ProgressSummary and DeleteWithRunsQuestion. Each takes the count as an int64_t and returns CP932 text, so the callers and the tests use the same wording.

The test should pin down the plural forms that matter. English needs 1 singular, 2 plural, and 0 plural, since English treats zero as plural. Japanese needs the same sentence pattern for every count. I compare the Japanese through Cp932ToUtf8 and check the English under a TLanguageScope for English. The player name "Kenji%n" is a deliberate edge case: if the name were put in before the count, or if a filled-in value were scanned again, the "%n" in it would be taken for the count's placeholder. The expected text keeps "%n" unchanged, so the name has to be inserted literally.

To avoid two copies of the same loop, I pair each case table, as a std::span of const Case, with its text function. Unary plus turns the captureless lambdas into plain function pointers, so both pairs have the same type and fit in one initializer list. The English catalogue entries and the callers in the progress window and the player deletion also need updating. The help files, which now mention the "N recorded runs?" question, should match this wording.